Verifying a copy by comparing it byte for byte with the source is slower than it needs to be. The digest steps already get help: where a row's file is in memory, worker threads work through it ahead of the main loop, and the loop takes that work over chunk by chunk. The compare step gets nothing like that and reads every block itself. The wanted outcome is the same benefit for comparing. Gauge, message pumping, abort points and DoneBytes must behave as before. Digest results, and how an abort is handled, must not change.

FileMd5 takes a DigestJob and a DigestAhead. Its awaitJob lambda loops while the job's digested count is below `through` and the job has not Settled. When s.pacer is Due it pumps messages and returns false if AbortRequested; then it blocks in WaitForProgress for pacer.Left(). This wait is written for digesting only, yet it is exactly what a compare job needs: wait until a worker has covered some bytes or has stopped, keep the window alive, and notice an abort.

Rather than copy that loop into CompareFiles, I want one row-ahead mechanism that both steps share. It gets an Await(job, through) with the same meaning as the lambda, so in FileMd5 awaitJob just forwards to jobs->Await. The per-job progress counter gets a neutral name, done, because for a compare job it counts compared bytes, not digested ones. The kDone state moves to a common job base, so FileMd5 checks AheadJob::kDone. Everything else in FileMd5 stays as it is: readNothing (nothing done and no partial chunk), taking over chunks when done reaches position + want, and the final awaitJob(size + 1) that waits for completion or a stop before using the job's ctx and digest.

The callers change with it. StepCalcMd5 and StepCompareMd5 build the generic object from a factory that opens a digest job for row i, and pass the chunk size, a queue depth and the listed sizes. They get their job through a static_pointer_cast to DigestJob. The header's forward declaration and default argument switch to the new class. CompareFiles gains an optional job and jobs pair with its own fallback: if no whole block came from memory, it drops the job's open files and reads afresh.

I have to make sure the shared Await keeps the old semantics: it returns false only on abort, it returns once the job Settles even if short, and it pumps at the same pace. Tests should pin down that digests are identical with and without jobs. They should also cover a job that stops short, which must continue from its partial state, and an abort during the wait, which must yield kDigestAborted.